When a display-mode change fails partway, because screen resources can't be read or no mode matches the requested size, the process can stay registered as holding the desktop. If it was the last holder, the original desktop mode is never restored. Every failed attempt should release the desktop and restore it.

In changeDisplayMode, once the process has joined the shared desktop state (joined is true), the early exit for changed or missing RandR 1.2 already calls leaveAndRestore with the pid and desktop before returning false. The two later failures skip that step. A null result from XRRGetScreenResourcesCurrent returns false, and so does a missing output from litOutput or a missing mode from modeOfSize (after freeing resources). Those paths leave this pid recorded as a holder. If it was the only one, nobody puts the desktop configuration back.

I'll put the cleanup into a local lambda, refuse, and send all three failure returns through it. Copying the leaveAndRestore call into each branch would work too, but one helper keeps them from drifting apart when more failure paths get added. The lambda only calls leaveAndRestore when joined is set, so a process that never joined still just gets false. On the mode failure, resources are still freed before refuse runs. A test should make mode lookup fail after joining and check that the process leaves the holder set and the desktop is restored.